The end-to-end tests never check that the sample street opened by `make run` actually loads and shows anything. If that example file breaks, reads with a warning, or opens to a blank view, nothing fails. I want a test that opens the sample street the way the command line does, confirms it loads quietly into one document, and confirms the view draws a substantial amount. It should also keep a screenshot of the window next to the build so a person can look at it. The same check should not be slow, even though it samples many pixels.

Right now the fixture reads pixels through a static `Pixel(form, x, y)`. Each call allocates a buffer the size of the whole render target, copies the target with `GetRenderTargetData`, and then returns one 0xRRGGBB value. `WhiteAround` calls `Pixel` once per pixel in a square. For a radius of 1 or 2 in the first test that is up to 9 or 25 full readbacks per call, which is tolerable. The sample-street check I want scans a grid across the entire view, and doing one device readback per sampled pixel would be far too slow.

So I am replacing those helpers with one readback that produces a value. A small `TPicture` holds `Width`, `Height` and the raw `Rows`. It has `At(x, y)`, which keeps the same byte order as before (p[0] | p[1]<<8 | p[2]<<16), and `WhiteAround`, which moves onto the picture. `Picture(form)` reads the target once. I considered caching inside the old static functions. That would hide staleness, because the image changes after zooms and pans in the first test. An explicit snapshot makes it clear at the call site which frame is being inspected. The existing fitted-view checks take one snapshot, `fitted`, and use it for both the edge check and the corner check, since nothing redraws in between.

The new test finds the sample file under the source directory in examples. It asserts the file exists first, so a missing file fails with its path in the message instead of failing somewhere further down. It builds a `TStartUp`, shows and exposes the main form, and feeds the path through `ProcessCommandLine`, the same way a launched program receives it. It then requires exactly one document in the holder, waits for a renderer to exist, and waits for a drawn frame. Only after that does it take the picture.

For "draws" I count non-white pixels on a stride of 4 in both directions and expect more than 100. The threshold is deliberately loose, because the exact layout of the sample is not the point. What it should catch is an empty or almost empty view, which is what a broken file or a failed fit would produce. The stride keeps `At` well inside the bounds, since x and y stay below `Width` and `Height`. `WhiteAround` still trusts its callers to stay away from the edges, as it did before.

"Reads without a message" is checked by expecting the prompts log to be empty, and the log's lines are printed if it is not. The fixture's prompt recorder probably already fails on unexpected prompts, but stating the log is empty covers warnings too. I also save `form.grab()` as a PNG under the directory named by `STREETPLAN_BINARY` and expect the save to succeed. If that variable is unset, `fromLocal8Bit` of a null pointer needs a look. The test environment presumably sets it, but that is worth confirming in the CMake or test setup.

The new test needs `QFileInfo`, so it gets an include. `sptest::SourceDir()` has to exist and point at the source tree, and the examples file has to be present there. Both need checking in the other files. I am not adding a close-confirmation check to this test, because the file is untouched after opening.